The ware list writer keeps its own copies of the XML attribute escaping and the money formatting, and those copies can drift from the shared versions in CXmlDoc and Helpers. The list should escape and format exactly as the shared code does, without building a temporary string for every value.

Today CXmlDoc::EscapeAttr builds a fresh u16string, reserving text.size() + 8, and escapes into it. Helpers::MoneyText does the same with to_chars, fixed, 2 digits. The ware list writer appends straight into one long buffer, so calling these would allocate per attribute. That is probably why it carries private AppendEscaped and AppendMoney clones, and those clones can drift. I add append-style variants that write into a caller's string. The returning functions become thin wrappers over them, which leaves one body each.

Moving the loop is simple: the wrapper keeps its reserve and only the return moves out. In AppendMoneyText a to_chars failure now appends nothing and leaves out untouched, which matches the old empty return. The ASCII digits are widened one char at a time instead of going through TextCodec::Ascii. Tests should pin that escaped attributes and prices match the old output, including apostrophes and quotes, and that the new functions append to existing contents rather than replacing them.